Connecting over the network should keep its name lookup within the connect deadline and cut it short on a stop request on every platform, not only POSIX. Restoring the port at close must still complete after a stop request.

Today each platform's wait code keeps its own `closing` flag, a `port_closing` setter, and an identical `port_stop_requested`. `serial_close` toggles the flag through the setter around `active->close(port_lost)`. The only way to wait on a blocking call with a deadline is a POSIX-only `Lookup` in the TCP code. It uses its own pipe, pthread and atomic holder count.

I am moving the lookup's thread and wake-up into the platform layer as a generic signal and a detached-thread starter, so Windows gets them too. Since that layer is being reworked, I am also lifting the shared pieces into this file. The `closing` flag and `port_stop_requested` will live here, and `serial_close` will set the flag directly, so `port_closing` disappears. `port_work_run` will copy the heap `PortWork`, free it, then run the work. The platform starter frees it itself if no thread starts.

Windows `port_wait` can no longer read `closing`. It will skip the stop event whenever `serial_stop_requested()` is true, because that event stays set for good and would end every later wait at once. How waits there still notice a stop needs a look. The TCP caller also still needs rewriting on top of `tcp_resolve`, including who frees the lookup once the caller gives up.

A test should pin down that `port_stop_requested` returns 0 during `serial_close` and tracks `serial_stop_requested` afterwards. It should also check that close still writes after a stop, and that a lookup is cut off by the deadline or a stop on both platforms.